Every settings card builder ends up converting the card that `addSection` returns into its vertical layout, through a `cardLayout` helper cast copied into more than one source file. Callers only ever want the layout, so `addSection` should hand them that directly and the duplicated cast should go.

Right now `SettingsPage::addSection` creates a `QFrame` card with a `QVBoxLayout`, appends it to `m_content` and `m_cards`, and returns the frame. Each caller, such as `buildLanguageCard`, `buildThemeCard`, `buildPrivacyCard`, `buildOnionizeCard` and `buildAboutCard`, wraps the call in a file-local `cardLayout` that does a `static_cast` on `card->layout()`. That helper is duplicated in at least two files. The callers that need the card widget already get it with `layout->parentWidget()`.

I will have `addSection` return the `QVBoxLayout*` it already holds. The cards stay in `m_cards`, so nothing that tracks them loses access. I considered keeping the frame return and sharing a single helper. That would still leave an unchecked cast on every call, for a value nobody uses.

Also to change:
- the declaration and its doc comment;
- every call site, where the `cardLayout` wrappers come off;
- the `cardLayout` definitions themselves;
- the `QFrame` includes in those files, now unused (should any other use of `QFrame` remain in a file, its include has to stay).

Any other callers of `addSection` still need a look. A test should check that the returned layout's parent widget is the card added to the column.